Filling a record's fields is slower than it should be on the common path. When a value is plain printable ASCII, the field goes straight to its place, but every call still reads the field's rule flags, and scans the value once to accept it and again to copy it. Each field's rules are fixed once it is set up, so the straight way should be decided per field then, with no per-value branching on the rules. A value that cannot go straight must still give exactly the bytes, result and message that the full rules give.

Right now Forma carries four flags: direto, maiusculas, dobra and apara. For every value, Direto in the implementation first tests the zero-filled number case (zeros, numero, a value no longer than the field, digits alone). Otherwise it calls Comum, which checks every word for printable ASCII and, with a fold, runs RemoveAcentosMantem. Only then does it copy, raising case or trimming as the flags say. So each value is read twice, and the branches on the flags are taken per value even though a field's rules never change.

I want Forma to hold a function pointer, chosen in FormaDe from templates built for what the rules ask: the fold, digits alone, upper case, the trim. Null means the rules need more than that. The check and the copy become one pass, a word at a time with the last word overlapping, and a small byte class table for values under eight bytes. The cost is that a refusal can leave the destination partly written. So MontaCampo's contract has to say that anything but Montado leaves the field's bytes unspecified, since the record is not written then. I also declare MontaPelasRegras, so a writer that has already tried the pointer does not try it a second time. The writer should no longer count on a refused field keeping its old bytes. It probably also wants constant fields formed once into a mould, not rewritten for each record.

The existing test compares the straight way against the same Forma with the pointer cleared. It must now compare bytes only when the expected result is Montado, while result and message must always match. I also add values whose odd part lies past the field's cut: an accent, a tab, a quote, trailing blanks, and leading blanks before a long text. These cases are probably where a word-wise check and the cut could disagree.